DateTime can print only the full round-trip form. It has no way to read or write a plain calendar date such as 2024-01-15, so code handling date-only text has to do its own parsing. We want a strict yyyy-mm-dd writer and a non-throwing reader, so date columns survive a round trip reliably.

Today DateTime offers ToRoundTripString, which carries the time of day and, for a local value, an offset, but nothing for date-only text and no parser at all. I want a writer that formats Year, Month and Day as %04d-%02d-%02d and drops the time. I also want a static try-parse that returns bool, is [[nodiscard]] and never throws, because the callers will be probing untrusted cell text. A failed parse must leave `out` untouched, so I assign it only at the very end.

I parse by hand and do not use sscanf or std::from_chars. sscanf accepts signs, spaces and fewer digits, std::from_chars accepts a minus sign and fewer digits, and std::isdigit depends on locale. So I check the length is 10 and the dashes sit at positions 4 and 7. Then I read each field as ASCII '0'–'9' only, which rejects full-width digits and "+024". IsValidDate rules out 2023-02-29, month 13, month 00 and year 0000. A successful parse becomes FromParts at midnight. The header also needs <string_view>. The tests should pin the round trip at 0001-01-01, 9999-12-31 and a leap day, cover every rejected shape while checking `out` is unchanged, and check that the time is dropped when writing.